The backup page has several faults in its busy states and outcomes. An export or restore is kept exclusive only within one page. Another backup page, or the same page opened twice, can start an export while a restore is underway elsewhere. While the chosen file is being read, the import button shows no busy state. A spinner drawn over a reserved gap beside the button text looks off-centre. If the page is scrolled down, the status message after an operation appears out of sight. If another page is opened over this one while a file is read, the page still asks about the restore or performs it. The goal is for a backup to always be one consistent moment of the shop.

Today the page guards itself with three flags of its own: `_isExporting`, `_isImporting` and `_isChoosing`. `showState` disables each button while any of the three is set, and `_exportData` and `_importData` return early on the same test. That protects one instance only. A second `BackupScreen` knows nothing of the first, so two pages can run an export and a restore against the same database at once. That is exactly what the class comment says must never happen. The cause is that the exclusion lives in per-widget state when it needs to be program-wide.

I mean to move the exclusion into a single shared turn object, `BackupTurn`, with `take()`, `isTaken()` and a `changed` signal. The page holds the token it receives in `_turn`, and `_turn.reset()` gives it back. Each page connects `changed` to `showState`, so whatever page holds the turn, every page's buttons follow. `showState` then enables both buttons only when the turn is free. The entry guard becomes "already holding it, or cannot take it". I keep a token and not a counter because resetting it releases the turn on every exit path, including destruction. In the destructor I disconnect from `changed` first. That way releasing the turn does not call `showState` on a half-destroyed page.

Reading the file currently shows nothing on the button. I add `_isReading` and treat it as part of the import's busy state. Ending a turn needs care because there are many ways out: an empty path, a read error, an invalid file, a cancelled question, a finished export or restore, and a failure. I gather those into `_endTurn`, which clears reading, drops `_chosen` and `_question`, releases the turn and refreshes. `_showOutcome` activates the column layout so the newly shown status card has its height. It then calls `ensureWidgetVisible` on the stored `_scroll`, so the message is in view wherever the page was scrolled.

The confirmation needs the most thought. The old code captured the content in the confirm callback and ended choosing on `destroyed`. Now the content lives in `_chosen` and the dialog's `answered(bool)` drives the outcome. A yes restores only while the page is visible; everything else ends the turn. An answered question may linger until deletion, so I remember the current one in `_question` and ignore signals from an older one. `finished` covers Escape or a click outside. It ends the turn only if this is still the current question, no import started, and the turn is held. The same visibility check applies when the read completes: if another page now covers this one, the reading is dropped and no question is asked. The success dialog after a restore is skipped too.

For the spinner, I put a busy label beside it inside the button's own layout, replacing the fixed 90-pixel spacing. Both sit centred between stretches, and the button text is cleared while busy. The accessible name keeps the busy text for readers. The label passes mouse events through so clicks still reach the button.

Tests should pin down the following. Two screens share the exclusion. The busy label text appears during reading and during work. The status card is in view after an operation on a scrolled, short window. A restore does not proceed when a page is opened over the screen mid-read. Cancelling, Escape and OK each release the turn exactly once. The header needs `_scroll`, `_question` as a `QPointer`, `_chosen`, the busy labels and a `scrollArea()` accessor for the tests.